Printed customer forms (sales deliveries, sample deliveries, returns, orders, checkouts) show fields that are only for the office: audit status, profit audit, budgeted margin and rates, the numbering group and its sequence number, and the operator who typed the form. The customer keeps this paper and should not see any of that. Amounts also print as bare numbers ("16", "0", "-8") when printed as stored, but as money ("16.00") when printed the way the window shows them. Every printed page should leave out the office's fields and show amounts and prices as money, whichever way it is printed.

Today `form_page` builds the header fields from every header column except [ID] and columns hidden from the operator. Values go through `shown_value`. For a number in a non-text column, it writes the shortest form with `number_text`, so 53.00 becomes "53" and 0.50 becomes "0.5". Only the window variant, which takes a `shown` column list, does more. It drops empty fields, drops `is_internal` columns (which today means only 利润审核), and reformats header values as money when the column shape has precision > 0 and scale == 2. So the same form prints two different ways, and neither way drops the other internal columns.

There are two causes. The idea of an "internal" column is too narrow and is applied only on the window path. The money formatting also lives only on that path and only covers scale 2. Prices with three decimals, and every line value on the stored path, still come out in shortest form.

I'll widen `is_internal` to a fixed list: 利润审核, 审核状态, 预算毛利, 毛利率, 总纯利, 总纯利率, 组码, 分组流水号, 操作员. I'll apply it in the header loop next to `is_id` and `hidden`, for both paths. For the money, I'd rather not patch each caller. I'll move the decision into `shown_value` itself. If the value reads as a number, is in a non-text column, and the column shape has precision > 0 and scale 2 or 3, it goes through `money_figure`. That gives two decimals, or more when the value has them, so a price of 2.125 keeps its third digit. Everything else keeps the shortest form. Quantities and rates such as 1.5 or 0.125 therefore stay as they are. `shown_value` has to sit below `money_figure` so it can call it. The window-only block then shrinks to skipping empty values. Since every value already runs through `shown_value`, the window path gets consistent money from the same place, including line cells if they use it. I'll check that the grid's own money formatting doesn't double-format. Calling `money_figure` on an already formatted "3.75" should be harmless.

Edge cases: negative amounts such as a return total of -8 should read "-8.00". A column that is numeric in type but whose value doesn't parse falls through unchanged. The shape lookup depends on each engine reporting precision and scale, so a driver that reports precision 0 will keep shortest form. That is worth checking in the engine adapters. Scale-0 integer columns are unaffected.

The header comment for both `form_page` overloads needs rewriting. The first overload should list the internal columns and the money rule. The second should no longer claim that it alone drops 利润审核 and formats money.

Tests: the checkout test's expected labels now exclude 操作员 and 组码. Its amounts become "16.00", "0.00" and "0.50". Its line rows show other/price/amount as "0.00", "2.50", "-1.00", "5.00", "9.00", while quantity stays "1.5". The hidden-column test follows the same formatting. A new test inserts a 销售送货, 样品送货, 销售退货 and 销售订货 with internal fields filled in. It checks, both as stored and through a grid, that customer fields and totals read as money ("53.00", "-8.00", "65.00") and that every internal label is missing from the page.